The GUI framework's accessors follow two naming styles. Most use the Win32-like `GetDlgCtrlID()` form, but `template_id()`, `modal_result()`, `kind()`, `style()`, `items()` and `dialog()` on controls and dialogs are snake_case, and the headless backend's `failed()`, `now()`, `sheet()` and `programEnded()` follow neither. The backends also each write their own code to ask "has this modal run ended?" and "what native kind is this window?", so the answers can drift apart. The naming should be one consistent style, and those two questions should be answered the same way in every backend. The headless transcript output should not change.

Today the headless backend has a private `ModalEnded` helper in its anonymous namespace. It casts the window to `Dialog` and then to `PropertySheet`, asks `IsModalEnded()` on whichever matches, and returns true for anything else. `RunModal` uses it twice: once as the loop's done condition, then to decide whether `ForceEnd` is needed. The GTK backend does its own `dynamic_cast` chain in `Ensure` to pick a native kind, and it walks its native map by hand to find root natives. That is the same kind of window classification written twice, so each backend carries its own copy.

I want to pull that classification into a shared native-tree header that both backends include. Then the headless backend calls a common `IsModalEnded(window)` and drops its local helper. I could leave `ModalEnded` where it is, since it is short, but then the GTK backend and any later backend would keep writing their own variant. A shared helper removes that risk. It must keep the current contract exactly: a window that is neither a dialog nor a sheet counts as ended. Otherwise `Loop` would keep waiting on "input" for a plain window until it stops, and `ForceEnd` would then run on it. I still need to check that the shared version covers sheets as well as dialogs, because both expose `IsModalEnded()`.

The renames go to `GetTemplateId`, `GetModalResult`, `GetKind`, `GetStyle`, `GetItems` and `GetDialog`, and on the backend to `HasFailed`, `TickCount`, `GetSheet` and `HasProgramEnded`. I rename them outright instead of adding aliases, so that only one spelling remains. That means every caller has to be updated: the headless backend's open/close/status printing, the scenario runner's wait/expect/type handling, and probably parts of the GTK backend and any DDX code that uses `dialog()`. At the same point I also move the window style constants over to the resource layer's definitions, so the framework and the templates share one set of values.

The behaviour to check stays the same. Tests should confirm that the transcript still prints "dialog N open", "dialog N close R", and "sheet close finish" or "sheet close cancel" as before. A modal run should end as soon as `EndDialog` is called. A run that has not ended when the loop stops should still go through `ForceEnd`. Scenario waits on a page, a dialog id, or the end of the program should still resolve as they do now.